The test backend can only stand in for the app's own host on the standard HTTPS port, and it can only answer with a whole body at once or a body cut short. That leaves the new networking rules without tests. Redirects are to be followed only within the same origin, and answer bodies have a size limit. I need a second backend for another origin to run beside the main one. I also need answers streamed in chunks with no announced length, and answers that arrive slowly, one byte at a time. A slow answer still in flight must not hold up a test's teardown.

Today the backend's one constructor takes a Certificate and does everything for the fixed `host` and `httpsPort`. It issues a certificate for that host, or for "other.fenwo.example" when asked for a wrong-host certificate. It maps that host and port to the local server and unmaps the same pair in the destructor. In `handle`, a scripted answer either drops the connection after `dropAfterBodyBytes` or is set as content in one go. Nothing can serve a different origin, and nothing streams. Testing "a redirect to another host is not followed" properly needs something listening at that other host, so that a request reaching it would show up. Testing the body limit needs a body without a length up front.

I add a public constructor taking a served host and port, for example the other host on 443, or the app's host on another port. It always uses a valid certificate from the backend's own authority. Both public constructors delegate to a private one that takes the certificate kind, host and port. The host and port are stored in `servedHost_` and `servedPort_`, and the mapping, the issued name and the unmapping all use them. I could instead add defaulted host and port parameters to the existing constructor, but that would mix the certificate failure cases into other-origin backends, and those cases only make sense for the app's host. `servedHost_` is declared before `authority_`, so it is initialised before the constructor body issues the certificate. Each backend trusts and later removes only its own authority's PEM, so two can live side by side. The header comment now says one backend per host and port, not one in total.

For streaming, `chunked()` sends the body in 64 KiB chunks through a chunked content provider and calls `done()` once offset plus a chunk reaches the end. An empty body finishes at once without writing anything. `drippingEvery(interval)` announces the full length and writes one byte per call after waiting the interval. The wait goes through a new `pause` helper that waits on `changed_` under `mutex_` and returns false as soon as `stopping_` is set. The provider then aborts instead of sleeping through a long body while the server shuts down. This probably relies on the destructor already setting `stopping_` and notifying `changed_` before stopping the server, as the request-holding path does; I need to check that ordering. Dripping takes precedence over chunking, and chunking over the drop-after-bytes option; they are not meant to be combined.

Tests should pin down several things. A 307 whose Location points to another host is reported as a 307 and not followed, and a backend serving that other origin receives no request. A chunked body over `maximumResponseBodyLength` fails with `dataLengthExceedsMaximum`, while a smaller one arrives whole. A dripping answer behaves as slow but not idle. Destroying a backend while a drip is in progress returns promptly.